Loading a settings file that is far too big should fail at once with the usual message, "it is larger than 4 MB". Today the settings loader probably reads the file before it judges its size, so a stray file of a gigabyte or more costs that much memory and time before it is refused. Such files should be turned away by their size alone.

The existing settings test already covers a file just past MaxSettingsFileBytes and expects "Could not read the settings file <path>: it is larger than 4 MB". That test cannot tell a size check made before reading from one made after a full read. I suspect the settings loader does the second, because the file system's Read(path, reason) takes no bound. The map checker uses a shared bound, LargestInputFile, and a fixed TooLargeReason. So the bound belongs at the point of reading: Read should take a std::uint64_t limit and refuse an oversized file before it loads the contents. The map checker then passes its own LargestMapFile and builds the reason with TooLargeReason(limit). Wrappers such as the fault-injecting test file system must forward the limit unchanged.

The test should create the file sparse, as the map check test already does. Write a short prefix, then resize it to (1 << 30) | 1 bytes, so it takes no real disk space but would need a gigabyte to read whole. It should expect exactly the same message as the just-too-large case, so that refusing by size does not change the wording users see.